When Program is clicked together with a Read product info or Reset operating time before the next driver probe, the programming run is announced on that probe but the other request grabs the driver in the same pass. The announced start never gets an outcome, so the UI waits on a run that never finishes. The run should finish first, and the read or reset should happen on the probe after it.

In DaliProgramming::daliProgrammingResponse, when a probe finds a driver and programming is requested, the code resets retryCount, disables the detect timer and reports PROG_STATE_START. It then goes straight on to the readRequested branch, which moves the state to DALI_PROG_STATE_READ. If a read or reset was also pending, it takes the driver away from the run that was just announced. That run then never reports a result, and the state list stops at the start. iProgramming::handleDetectionAnswer has the same pattern: it sets PROG_RESULT_PROGRAMMING, reports the start, and then falls into the readRequested handling.

The simplest correct fix is to leave the handler right after announcing the start: a break in the DALI switch and a return in the USB handler. The pending read or reset flag stays set, so the next probe after the run picks it up. I prefer this to dropping or reordering the other request, because both requests are still carried out, just one after the other. The FEIG NFC path has a related problem. probeDriver announces a run even when the reconnected tag is a mismatch for the loaded profile. Programming would refuse that tag and the start would go unanswered, so the run should only start when driverState is DRIVER_CONNECTED.

The DALI test should queue programming after a read, then ask for a read or a reset, and tick once. It should check that the states are exactly 1 then 3. Then it should check that the read completes with its usual row count, or that the reset succeeds, and that no further programming states appear. The USB test should also check that a reset fails with the driver it was asked for when that driver is pulled, so the next driver is not reset.